Importing a large music folder still feels slow. While tracks stream in and a sort column is active, each batch costs too much, so the list stutters and the message thread stays busy. I want arrivals absorbed faster, sorting and searching kept cheap, and path lookups and source filtering still exact. The shown order must be the same as one stable sort of everything, however the tracks arrive. Numbers, ties, leading zeros, non-ASCII and very long titles must all order as before. Source and search filtering must stay correct as tracks keep arriving.

Today each track gets a sort prefix from packPrefix. It packs up to 7 one-byte tokens into a 64-bit word, with the token count in the low byte, and it stops at the first digit or non-ASCII character. compareText compares those words under a mask and falls back to compareNaturalUpper whenever the prefixes cannot settle the order. Titles like "Track 10" reach a digit after six tokens, so most real comparisons drop into the slow natural compare. sourceIdOf also does a map lookup for every track, even though a folder's tracks arrive together. On the component side, each merge takes a fixed-size slice of pending items no matter how long it runs.

I plan to pack more bytes into a fixed-size sort key, made once when a track arrives. Numbers get packed too: a marker that encodes the digit count, then the digits, so shorter numbers sort first and numbers of equal length sort by their digits. That only gives the natural order when the number has no leading zero and fits in 9 digits. Anything else ends the packing and defers to compareNaturalUpper, the same as non-ASCII text does. New arrivals are sorted on their own and merged into the kept order by binary search, with the rest moved as a block copy, instead of re-sorting everything. The filter result for tracks already seen is kept while the source and search text stay the same. I also considered re-sorting the whole list on every refresh. It is simpler, but it makes each batch cost the full list size, which is exactly what stalls a 100,000-track import.

The risk is that merged order drifts from a single full sort. Stability matters here: equal tracks must keep their arrival order. So when an arriving track ties with an existing one, it has to go after it. Ties come in many forms: identical texts, texts that differ only in case, repeated inner spaces or leading spaces, "Track 010" against "Track 10", and titles that share a long packed part and differ only beyond it. The test mixes all of these with non-ASCII text and empty strings. It feeds 300 tracks in uneven batches of 1, 7, 3, 60, 2 and 25, with a refresh after each batch and a search active. For every column from 3 to 8 in both directions, it checks the merged list and a list built in one go against std::stable_sort using compareTracks.

The kept filter is the next risk. If it is reused after setSource or setSearchText changes, stale rows would show. That is why setSource can no longer be a plain inline setter. A second test walks through a search, an arrival that matches, a source switch, clearing the text, more arrivals, removeSource, and going back to the all-tracks source. It checks the visible titles after each step.

Lookups by path probably move to a hash of the path, so a third test adds 5000 paths. It checks indexOf, that re-adding a path is refused, and that a path differing only in case is not found. A hash collision or a case-folding mistake would show up there. Caching the last source id in sourceIdOf also needs a look where sources are removed, in case a stale cached id survives.

I also pin down more camelotSortKey inputs, since key text gets touched near this work: " -- " with spaces, a single "-", "---", "-- x", tab and newline padding, text after the letter, and a negative number. The expected values record what the function gives today. Separately, the component moves tempo and key tag parsing into the scanner, and it bounds each merge by a time budget as well as by count, checking the clock every 64 items.